The test helper that makes a non-SYSDBA administrator always gives it the server's admin role. Tests therefore cannot reproduce the demo's administrator, which holds RDB$ADMIN only in its database. That administrator may stop, start and back up the database but may not create one. Tests need this weaker account to check how those server refusals are reported.

Today ServerAdministrator's constructor creates the user as SYSDBA with "grant admin role" and then grants RDB$ADMIN in the test database. Every account it builds is therefore a full server administrator. The restore path still needs that. But I want tests where the server refuses database creation, such as the new "for create access to database" fault text the gbak fault table is gaining. Those tests need an account without the security-database admin role, one that can still attach with RDB$ADMIN to the test database.

I'll add a Rights enum with Server and DatabaseOnly, defaulting to Server so existing callers keep their behaviour. In the constructor, the only difference is whether " grant admin role" is appended to the create-user statement. The RDB$ADMIN grant stays for both. A subclass or a separate class would be heavier than one parameter. The new rows overload that signs in as another user with the RDB$ADMIN role lets tests confirm the restricted account can still read the database.